The function definitions in the SIMD level selection code put the opening brace on its own line. The rest of the codebase is moving to a single consistent style with the brace on the signature line. Bring this file into line so formatting stays uniform and formatter runs stay clean.

Right now simd_detected, simd_level_named and simd_level each open their body with a brace on its own line after the signature. The other sources are being reformatted in the same pass. There the function and constructor braces move up onto the signature line. Long signatures get rewrapped to a wider column, and namespace-closing comments lose their second space. This file should match them, so I only move these three braces onto their signature lines. The bodies stay untouched: the avx512f/avx512vl checks, the name matching that returns std::nullopt for unknown names, and the cached static level read from kSimdEnvVar.

This is purely whitespace, so behaviour cannot change. I'm not changing logic or renaming anything while I'm here, because that would muddy a formatting-only change. No new test is needed. The existing tests for level naming and the environment cap should still pass unchanged. The useful check is that running the formatter over the tree afterwards leaves this file alone.